When a parameter changes, whether from host automation on the audio thread or from the editor or host on another thread, the effect converts the value to its natural unit right away with slow extended-precision arithmetic and writes it straight into the processor. That makes automation costly on the audio thread. When two threads change parameters at once, the processor can also end up holding a setting that does not match the value the parameter keeps. The processor should always follow each parameter's last value, with the same float settings as before, and a change should cost the audio thread little.

Today each of the three ParamChange handlers calls SetShaperSetting. That function stores Param->RealValue() into DriveGain, Intensity or OutputGain on whichever thread made the change. RealValue used to be cached inside SetCurValue through an extended-precision handler. Alongside it, that thread ran a value-changed notification. The parameter class is now moving to a packed current/normalized value, a change counter, and a RealValue that is worked out only when read. So a cached real value no longer exists, and the handler has to get its number another way.

Two faults come from writing on the changing thread. First, the extended-precision exp or division runs on the audio thread for every automated step. Second, two threads can interleave: one computes from an older value and stores after the other has stored the newer one, so the processor drifts from the parameter. I'd rather have a single writer. A change on any thread only sets a bit in FPendingSettings, one bit per parameter index, with a release fetch_or. At the start of EffectProcessorProcessS2S and S2Sm, ApplyPendingSettings exchanges the mask to zero with acquire and reads CurValue and MaxValue from the host's parameters. It then stores the float settings. The exchange happens before the values are read, so a change that lands in between sets its bit again and is applied in the next block, never lost. A cheap relaxed load skips the exchange when nothing is pending.

The conversion still has to match what the extended formula produced as a float, bit for bit, because that float is what the sound depends on. Calling DecibelRealValue on the audio thread would keep the cost I want to remove. Plain double arithmetic would differ from the extended result in a rare case: when the double lands so close to the midpoint between two floats that the two rounding paths could disagree. So DecibelSetting and FractionSetting compute in double and test the 29 bits below float precision. If those bits lie within kUncertainUlps (1024) of the midpoint pattern, the function falls back to the extended formula. That margin is far wider than the error of a division or an exp in double, and it still sends only a tiny share of values down the slow path.

On edge cases: gains span 10^(±2.4), and fractions are either zero or at least 1/MaxValue. Both stay well inside normal floats, where the bit test is meaningful, and zero has all-zero low bits, so it takes the fast path. A MaxValue of zero would divide by zero. I should check how the existing real-value functions treat that case and make sure the two paths agree. I also need to confirm that a freshly created unit receives its initial settings. Until now a ParamChange did that right away; from now on it only happens once processing runs with the bits set.

Because RealValue() is now a const member that passes this to the handler, the three GetRealValue handlers and the event type take const TVSTParameter*. The declarations in the header follow, and SetShaperSetting goes away. Changes made while no processing runs simply wait, which is fine, since nothing audible reads the settings in between.

A test should sweep every step for several MaxValue choices and check that DecibelSetting and FractionSetting equal the float cast of DecibelRealValue and FractionRealValue. It should also include inputs that fall inside the midpoint window, so the fallback is exercised. For the pending mechanism, a test should confirm three things: a marked parameter is applied on the next process call, a change made after the exchange is picked up by the following call, and nothing is written when no bit is set.